The documentation screenshots don't show the new "verify after sending" option in action. The table manager shot should have it checked, and a new shot should capture the window just after a send, with the verification verdict in the status line, before the log view is taken.

The screenshot program sets the table manager's option checks, saves table-manager.png, and sends the two tables with sendToDb2. It then opens the session log and saves log-view.png. The verify option is never touched, so the table manager shot doesn't show it. The send runs without verification, so neither the status line nor the log shows a verdict. With the accessor verifyAfterSendingCheck on the window, I can check it alongside the other options before the first save. That one send then produces both the verdict and each table's verify lines, with no second send needed.

I save verify-after-sending.png right after sendToDb2, while the status line holds the summary. I save it before clicking the log button, because the log view would cover the window. I fold the result into ok the same way as the other saves, so a failed save still fails the run. The comment above the send should now say that the status line and the log carry the verdicts. The log shot needs no code change, since it probably picks up the per-table verify lines on its own.